The image import job has two entry points. One reports through a JobEvents object and the other through the worker's context. Tests and the upload benchmark implement a JobEvents subclass that must keep every event method in sync. One event path is wanted for the import job, so sinks only handle the events they care about.

The header declares two overloads of import_images. The primary one takes a JobEvents& and calls job_started, import_progress, job_failed and job_finished on it. The second takes a const WorkerContext& and a std::string folder and forwards events through the context. Because of this split, RecordingEvents in the tests and CountingEvents in the benchmark must override every virtual, down to tv_artwork_loaded and thumbnails_loaded, even when they ignore them. I'll keep one overload taking const WorkerContext& and std::string_view folder. The parameter keeps the name events so the body reads the same. The body will post through post_job_started, post_job_failed and post_worker_event with WorkerEvent::ImportProgress and WorkerEvent::JobFinished, where the finished payload is the result message plus std::nullopt.

A context-only overload would still leave two paths, so I drop the JobEvents version. The test sinks then hold a WorkerContext whose callback matches on event.get_if. RecordingEvents keeps its line formats. The benchmark's CountingEvents only records UploadFinished's done count and JobFailed's failure, and its JobEnv gets events.context. RecordingEvents captures this in its callback, so copying it would be a problem and its copy operations should be deleted. Any other callers of the removed overload still need a look. The existing ImportImagesJob test should pin down the exact event sequence: JobStarted, one ImportProgress per file, then JobFinished, or JobFailed "Import images" when the collection is gone.